The grid's background, drawn under the rows and again faintly over them, should give exactly the pixels that JUCE's renderer gives when it stretches the picture over the list. That should hold at every size the chooser lists are drawn at, so the grid matches the other lists that stretch the same picture.

StsGrid currently keeps its background as a StretchedPicture. In renderImage it calls fillOverBlack at 230/255 before the rows and blendOver at 51/255 after the rows and the scroll bar. That path has its own idea of the stretch, and the grid needs pixels that agree with the renderer's. PictureStretch::drawOver already claims to produce the renderer's pixels in one pass. So I am holding the background as a plain juce::Image and adding a small layBackground (opacity) helper. renderImage will fill the offscreen with black, then lay the background at 230, draw the rows and scroll bar, and lay it again at 51. When drawOver declines, which is probably for cases it can't handle, the helper falls back to drawing the image through Graphics at that opacity. loadPictures then assigns the image directly. StretchedPicture may then go unused elsewhere, which still needs a look.

A test should compare drawOver with Graphics::drawImage at float opacity for the real grid picture. It should cover the list sizes, odd tiny sizes such as 1 by 40 and 274 by 1, and 274 wide at heights from 3×34 to 476 and at 1 to 16 rows of 34. It should use opacities 230, 51, 255 and 128, applied in sequence, and expect no pixel to differ.